The content page's controls and handlers have names like JfSpeedButton1, JfSpeedButton2, JfSpeedButton3, JfDbGrid1 and JfDbMemo1. These numbered names do not say what each control is for. The tests for the page read the same way: a click on JfSpeedButton2 hides that it is an import, and the main window's menu item for the page is looked up as "JfMenuItem25". Give the page's controls, their object names and the export, import and standard-content handlers descriptive names. Do the same for the menu entries the tests use, so code and tests can be read without a lookup table. Behaviour must stay exactly as it is.

Today TInhaltForm holds a TDBGrid named JfDbGrid1 and a TDBMemo named JfDbMemo1, both bound to dm.content, plus a navigator JfDbNavigator1. It also has three QPushButtons, JfSpeedButton1, 2 and 3, wired to JfSpeedButton1Click, 2Click and 3Click. Only the trailing comments say what they do: "Exportieren", "Importieren" and "Standardinhalte". The object names given with setObjectName repeat the same numbered strings. In the test file every step says JfSpeedButton2->click() where it means "import". The loop in the project-table-file test tells export from import by comparing the button against JfSpeedButton1.

Nothing is broken in behaviour. The problem is only in reading. Someone following ExportThenImportRestoresExactlyTheExportedRows has to keep in mind that button 1 exports and button 2 imports. That is easy to get wrong because the constructor creates button 2 before button 1. I want names that state the role: ContentGrid, ContentNavigator and TextMemo for the data controls, exportButton, importButton and standardButton for the buttons, and ExportContent, ImportContent and RestoreStandardContent for the handlers. I could leave the members alone and add comments or alias accessors. That would keep two vocabularies alive, and the tests would still use the old one. A straight rename is cheaper and leaves one name per thing.

Object names need care, because the tests find things by string. The main form's MenuItem lookup takes a QString object name. If the page's menu action gets a new object name, "actionContentPage" in the test has to match it exactly, or ASSERT_TRUE(item) fails before the rest of the test runs. So the test's lookup string and the main form's setObjectName have to change together. The same applies to the handler the test calls to leave the page, which becomes ShowStartPage. The page buttons' object names should follow their member names so that any lookup by name keeps working. I still need to check whether anything else in the project finds these controls by their old strings.

The rename spreads beyond this file. The header declares the members and handlers. The constructor creates them, sets object names and connects the button lambdas to the member function pointers. The destructor detaches the grid, navigator and memo from content. All of these must use the new names. The main form's menu actions are renamed at the same time, and the menu-listing test that checks labels, hints and keys by object name will need its table updated to match. The article page gets the same treatment, so its tests move to names like MoveGroupUp, AddGroup and ArticleTabs. I should search for any remaining reference to the old identifiers so nothing still calls a name that no longer exists.

Since no logic moves, the tests should keep every assertion and change only the names. Export still opens SaveFileDialog with an empty detail and replaces an older file. Import still shows lang.Message(15) and restores three rows with the memo text intact. Cancelled dialogs leave content in dsEdit. The project's own table files are refused in both directions. The standard-content button still asks with YesNoSafeNo before it replaces anything.

For the menu test, the important checks are that the action found under its new object name still carries the F8 shortcut, that triggering it opens content, and that ShowStartPage posts the pending edit and closes the table without any dialog. Together these show the rename left the wiring intact.